Loading a large sample file (a .txt text sample or a .dbf/.db table) gives no sign of how far it has got, so the program just seems to hang. The load should report its progress so the wizard can show it while the file is read.

Right now ReadSampleFile only picks a reader by the upper-cased extension. It passes fileName to ReadTextSample and ReadCsvSample, passes the status callback to ReadTableSample, and throws EError(msgUnknownSampleType) for anything else. The text and table readers are getting their own progress parameter, so the dispatcher has to take a TProgressProc too and pass it straight through. It should not split the range itself, because the readers already know how their own time is divided. For example, the text reader gives reading the first 0.9 of the range and handing the columns over the rest. CSV stays without progress for now, so ReadCsvSample is called as it is today.

In the header I give the new parameter an empty default. That way existing callers still compile and simply get no reports. The empty case matters, because both readers check progress before calling it. A test should check that a .txt or .dbf load through ReadSampleFile reaches progress(1.0) at the end. It should also check that leaving progress out changes nothing, and that unknown extensions still raise the same error.